After 忽略 on a finding, or after adding a word to 已知词语, the reviewed copy (校对稿) of each affected document still marks what was just turned down. Today the window only writes a line to 状态 telling the user to run 开始检测 again, which re-checks the whole document just to get a clean copy. The copies should instead be made again in the background, without re-checking, and 状态 should say what became of each. This includes documents that LibreOffice converts from other formats. It should also hold when a decision is taken while a run is still going.

Right now `dismiss_selected` and `add_selected_to_known_words` both call `tell_copies_out_of_date`. For each document that has a good reviewed copy, that call only writes a line to `status` telling the user to start a new check. The findings table drops the dismissed row, but the .docx on disk still carries the change. Re-checking is the expensive way to fix that. The outcome already holds every finding, so the copy can be written again from those findings minus the current dismissals and known words. The work goes on the `background_` worker, with a result posted back to the window.

I'll replace the message with `remake_copies(rows)`. It builds a request for a worker-side `workbench::remake_copies` and handles the reply in `on_copies_remade`. The rows come from `documents_with_copies(holds)`, which scans every document whose copy succeeded and keeps those with a matching finding. For a dismissal, the match is any fragment with the same `ori_frag` and `correct_frag`, because a change turned down in one document is dropped everywhere. For a known word, it is any finding whose sentence contains the word. That is broader than the old match on `wrong` over the visible rows, but it also covers documents not currently shown. Each remake is queued after the store or known-words write on the same worker queue. That is probably what makes the new decision visible to the remake; I still need to confirm it in `copy_remake`.

Converted documents need the same temporary-folder .docx maker that `start_rows` builds inline. I'll move that maker into the office-conversion file as `docx_maker(office)` so both places share it. The worker also needs the per-document turns, which is why `turns_` becomes a shared member that both check requests and remake requests carry.

There are several edge cases. A document that is waiting or checking in the current run is skipped, since its copy will come from that check. In `on_finished`, if `run_basis_` no longer equals `check_basis()`, the copy is remade at once, because a decision may have arrived too late for that check. Two remakes of the same document must not run at once. `remaking_` maps each path to an "asked again" flag: a second request only sets the flag, and `on_copies_remade` queues the document again when the first remake returns. The result is applied only if the entry's outcome is still the one the remake started from (`r.before`). Otherwise a re-check in the meantime would be overwritten. Rows are found by path, not by index, in case the list changed.

Memory matters too. Replaced outcomes can hold thousands of findings, and freeing them on the GUI thread would stall it. `let_go` moves anything it is given into a shared pointer inside a background job, and I'll use it for the outcome replaced in `on_finished` and for the remade batch. For the same reason, the export in the findings-export file should keep shared outcomes and build its rows on the worker, rather than copying tables on the GUI thread.

The test should use an RTF document with two findings, so it goes through LibreOffice. After the check the copy should show 2 changes. Then select the first row, call `dismiss_selected`, and wait until 状态 contains "通知.rtf：校对稿". It should then report "校对稿已重新生成", and the entry's outcome should carry a copy with one change fewer. The test helper `rtf` needs to accept several paragraphs.